Loading a byte-addressed file (Intel HEX, ELF, raw binary) into a memory image cuts the cell index to 16 bits. So on a part whose program memory goes past 64K words, or for addresses that large, bytes land in the wrong cell. Placement should use the full address. It matters because large images must load intact for burning and verifying.

In place_byte, once the byte's address has passed the limit check against bytes->last, I work out the cell index by halving at_byte for flash or using it as is for EEPROM. Then I cast it to uint16_t before indexing bytes->image->cells. Any index of 65536 or more wraps and aliases a low cell. The conflict check would then compare the value against the wrong cell, and the byte would end up in the wrong place. The rest of the tool is moving to 32-bit addresses: write_data_file, get_mem_range callers, verify_image loops and sim_board_flash all take uint32_t now. So the narrow index here is the remaining bottleneck.

The fix is to make the index uint32_t. The shift and half logic, which picks the high or low byte of a flash word, stays as it is. The preceding bound check already keeps the index within the image, so widening adds no new overrun. Probably IMAGE_SIZE and the image arrays also need to be large enough, which I should confirm. A test should place a byte at a flash byte address at or beyond 128K. It should check that the byte lands in the right cell and that a low cell is not overwritten.